The single-line edit control always draws its text flush against the left edge. Forms and dialogs need to be able to centre a short value, such as a number or a code, within the field. When centred, the caret, click hit-testing and painting must all agree on where the text actually sits. Text wider than the field should keep scrolling exactly as it does now.

Today the edit maps between text coordinates and control coordinates with only the horizontal scroll. Paint draws from x0 = -fScroll. PositionAtX hit-tests against x + fScroll. ScrollToCaret stores fCaretX as c - fScroll. To centre the text, all three have to agree on one offset, or else a click and the caret drift away from the glyphs. So I'll add one private helper that gives the unscrolled left edge of the text. It returns 0 unless the alignment is the centre code and a store exists, and it is clamped to at least 0. Each of the three places then uses it, so the offset is computed in a single spot. The clamp means text wider than the control gets no margin and scrolls as before. Any alignment code other than centre keeps the left behaviour. Changing the alignment calls ScrollToCaret so the cached caret x is recomputed at once.

A test should set text narrower than the edit. It should check that PositionAtX maps a point to an earlier index once the text is centred, that the caret x includes the margin, and that x = 0 still hits position 0. It should then set text wider than the edit and confirm that hit-testing follows the scroll alone. The demo tool also gets an edits page so the behaviour can be seen.